The program-file test suite mixes two concerns. Next to the cheap checks of default names, extensions and companion names sits a contents test, RoundTripEmptyFilesAndAFailedSave. It builds a whole view, common data, program paths and language just to save and load a few lines. That test should leave this suite so the suite covers only file naming. The behaviours it pinned down still need coverage wherever program loading and saving are tested: the round trip, empty files, an unwritable companion that leaves the program file untouched, and an unreadable companion that raises an error.

Right now this part of the suite ends with the naming checks, such as CompanionName on paths with a dotted folder. Then comes a long contents test. It creates a QTemporaryDir, a FakeView, TCommonDatas, TProgramPaths and a TLang, and saves and loads through ProgramFiles::Save and ProgramFiles::Load. It also checks file sizes, and it places a directory where the companion file should be to force an EFileError. For that it pulls the language and session data machinery into a suite whose other checks are pure string functions. Any change to how TLang is built, or to what Load needs from it, ripples into a test about file names.

I plan to delete the test from here rather than trim it down. Each part of it depends on the loaded language: Load takes the TLang, so even the empty-file case cannot run without that setup. A partial version would keep the heavy fixture anyway. The naming test stays exactly as it is.

What I still need to check is where the contents behaviour lives after this. The removed assertions matter. A failed companion save must not replace the program file, so after the failed write LoadLinesFromFile still reads only "BG". An unreadable companion must throw EFileError on Load. Empty lists must write two empty files that load back as empty. Descriptions must keep their inner and trailing spaces through a round trip. If no other test covers these, they should probably go into a test placed with the other file-loading tests, built on that suite's fixture, rather than be dropped quietly.